Route import has gaps on malformed or oversized input. A CSV row with a single value, or with a non-numeric height after the first row gave numbers, needs a clear refusal that names the line. So does a file with more than a million points. A GeoJSON LineString with no coordinates, or a MultiLineString whose coordinates mix lists with bare numbers, needs one too. Each of these should produce a readable message and no track, not a crash or a quietly wrong track.

HostileInputGetsAMessageAndNoTrack runs a table of inputs through the importer. For each one it expects a refusal whose message contains a given phrase, and it expects no track. The table already covers empty input, a header whose third column is ignored, nan and 1e999, a non-numeric y on line 2, the 100000-waypoint cap, binary bytes, deep JSON nesting and the 64 MiB size cap. It leaves out a few shapes that the importer probably mishandles or reports badly today. Before adding them to the table I still need to check how the importer handles each one and fix it where needed.

For CSV, the third column needs care. When the header line is non-numeric, the lanes column is not read. When the first row is "0,0,1", a height column exists, so "high" on line 2 should be refused as line 2: "high" rather than skipped. A row with only "5" should report line 2: "5" is not x,y instead of failing somewhere vague. For the point cap, I build a string of lines i,0 for i from 0 through 1000000. That is one point over the limit, and at about nine bytes a line it stays well under the 64 MiB cap, so the size check cannot fire first. The message must read "more than 1000000 points", and the importer should refuse before building anything that scales with the count.

For GeoJSON, a LineString with no coordinates member should say "LineString without coordinates". A MultiLineString whose second element is the number 5 should say "coordinates are not a list of positions". These keep the existing per-point messages, such as point 2 is not [longitude, latitude], for errors at the level of a single point. The tests pin down the phrases exactly, because users see these messages.